The sad cue (Sad.ogg) should be in D minor rather than A minor. It is meant for bad-news moments, and as it stands its key and register do not sit where the soundtrack needs them. Move it to D minor while keeping its mood, tempo, instruments, no-drums character and section layout unchanged. Also fix the description above its section table so it names the key the piece is actually in.

The Sad.ogg entry in MORCEAUX has tempo 70, MINEUR mode and a tonic field of 57, with seed 505. The comment over TRISTE calls it "A minor", which matches 57 if that field is a MIDI pitch (A3). Putting the piece in D minor means setting the tonic to 62 (D4) and updating the comment. That is five semitones up, not down to D3 at 50. The rest of the entry stays as it is: LEAD_DOUX, BASSE_RONDE, NAPPE_SCIE, ARPEGE_VERRE, the TRISTE sections, 505 and the trailing values. I would rather change the tonic than touch the sections. The per-section octave only adds multiples of 12 to the melody (12 * sec.octave), so it can move register but never change the key. Changing the mode would alter the mood, which is not wanted.

Since the melody goes through note_gamme(m, ...), every layer probably follows the new tonic. That means the bass and pad also rise by a fourth. I still need to listen for whether BASSE_RONDE loses weight and whether the octave-shifted melody sections get shrill. The composer is also gaining small seeded velocity jitter in the same round. A test should pin down that rendering this piece stays deterministic for seed 505 and that its bass notes resolve to D instead of A.